The key-reference comparison code in this index module is wrapped to an older, narrower line width. It no longer matches how the project's formatter lays out code now that the line limit is wider. Running the formatter over the file rewraps several statements, so unrelated edits keep picking up layout noise and a formatting check would flag the file. I want the file brought into line with the current formatter settings, the same as its neighbouring sources. Behaviour must stay exactly the same: comparison results, raised error codes and message text.

This file holds the comparison logic for the B-tree and record key references. That covers TKDXBTreeKeyRef::CompareParts and CompareFullKeys, TKDXRecordKeyRef::Assign, CompareShortKeys and CompareFullKeys, and the page-fit check in CheckFitsPage. The logic is fine. The problem is layout. Several statements are broken across lines at a width narrower than the one the formatter now uses, and the neighbouring headers and sources are being reflowed to the wider limit as well. Left alone, this file would show up as formatter churn on every touch.

The fix is to let the formatter decide and accept what it produces, not to hand-tune each break. The forwarding call inside CompareParts can hold its last arguments on one continuation line. Assign's signature fits on a single line. In TKDXBTreeKeyRef::CompareFullKeys the call to CompareParts with its arguments fits on one line only after a break right after "int r =". The very similar call in TKDXRecordKeyRef::CompareFullKeys carries the extra length argument and does not fit that way, so it keeps a wrapped argument list with only length on the second line. The two sibling loops will look slightly different, but that is the formatter's consistent choice and I leave it.

In TKDXRecordKeyRef::CompareShortKeys the truncation test is "length >= 0 &&" followed by a comparison of the scaled length against part.ShortSize - part.AddedSize - 1. The break moves to after the &&, which reads better than splitting in the middle of the arithmetic. The empty branch with its comment about partial searches shorter than the stored prefix stays as it is, and so does the else path that returns 0 when full keys are not in use or ref2 is missing.

CheckFitsPage is the edge case. Its message literal for kdxErrIndexEntryTooLarge is too long to fit aligned after KDXBTreeRaise's opening parenthesis. I could split the string into concatenated pieces, but I won't. The same text is quoted next to the error constant's definition in a header, and keeping it whole means a search for the message still finds both places. The formatter instead opens KDXBTreeRaise's parentheses and puts the code, the literal and the argument braces each on their own line. The literal then fits within the limit on its own line. The condition checked, fit below KDXMinEntriesPerPage, and the arguments indexName, entrySize and fit stay unchanged.

Nothing else in this file needs to change. The other files reflowed for the same reason are independent of this one. They include the index-definition header, the field and index manager source, and the header with the error constants, which gets the same long-comment treatment. No declaration or signature changes meaning anywhere, so no call sites need updating.

For checking, no new behavioural test is needed because no behaviour changes. What matters is that the file still builds and the existing index comparison and index-creation tests pass unchanged. That matters especially for anything that goes through the truncated-prefix path in CompareShortKeys and the entry-too-large error. A formatter check run over the file afterwards should report nothing further to change, which confirms the layout is now stable under the current settings.